The C++ sources and tests of the external-sessions helper do not match the project's formatter style. There are one-line function bodies, lines longer than the column limit, adjacent string literals packed onto a single line, misaligned continuation lines and trailing comments, and an include block that is grouped wrongly. Running the formatter therefore rewrites these files, and that noise shows up in unrelated reviews. The code should already be in the formatter's layout so that a format check passes cleanly. Behaviour must not change.

In the JSON output test, two places fall short of the formatter's layout. The diagnostic's source path is built from two adjacent literals, "/a\xff" and "b", and they sit on one line inside the `diagnostic(...)` call. The expected `parseErrors` text mixes raw strings with a plain "\uFFFD" literal on that same line. The split has a purpose: "\xff" is a greedy hex escape, so the "b" that follows has to start a separate literal. The raw string cannot hold the \u escape either. Both points mean I keep every literal exactly as it is and only change where the line breaks fall.

The formatter's style puts each piece of a split string on its own line and breaks a call's arguments once they pass the column limit. So the path pieces each get their own line, and the line number, `kContextJsonl` and the message share one wrapped line after them. In the escaping test, the long `EXPECT_EQ` moves its expected string to a continuation line that lines up under `to_json(e)`. I won't rewrite the literals, for example by joining them into one string. Doing that would make the greedy-escape problem come back, and it is not a formatting change.

The same pass reaches other files: the provider array alignment, one-line functions like `parse_provider` and the `to_json` overloads expanded into braces, long test expectations wrapped, comment columns realigned, and the scan test's includes regrouped. A correct result is one where the tests still pass unchanged and running the formatter again leaves every file alone. The byte content of each literal, including the `parseErrors` text with its U+FFFD replacement, must come out identical.